When a TIFF file is truncated or damaged so that its strip or tile data runs past the end of the file, the reader still accepts it. Such files should be rejected while the file is being read, before any page is recorded, so that later work does not build on data that is not there.

Right now `TiffFile::Read` only checks that a directory has both strip offsets and byte counts, or both tile offsets and byte counts. If neither pair is there, it returns false. It never looks at the values, so a file cut off mid-image passes, and its first directory gets stored in `first_` and `directories_`. I want to check there, right after the strips-or-tiles test and before `directories_` or `first_` is touched. I use the strip entries whenever they exist, otherwise the tile entries. I read both arrays with the existing `EntryValue` and `Numbers` helpers, then ask `file.Contains(offset, size)` for each pair. Checking here, rather than when the strips are decoded, keeps a bad file from being half-registered.

Edge cases I reject: an entry that fails to load or parse, an empty offset list, and offset and count lists of different lengths. Tests should cover a file truncated inside its last strip, mismatched array lengths, and an intact file that still reads.